Converting a long text file with `kesti` runs on a single thread, so big files are slow on machines with cores to spare. Users want a `--threads` option, written as `--threads N` or `--threads=N`, that converts a file's paragraphs several at once. The output must be byte-for-byte what one thread writes, including when text comes from standard input. Bad counts, and combinations the option cannot honour, should be refused with a usage error rather than ignored.

Today the text command passes its input through the prose stream with no thread setting, so paragraphs are converted strictly in order on one thread. The prose library is gaining a `threads` field on `TextOptions`, and its own tests check that several threads write exactly what one does. What remains is the command-line side: accept `--threads` in both spellings, hand the count to `TextOptions`, and reject bad input the same way other misused options are rejected, with `kExitUsage` and a message starting "kesti: ". The cases to refuse are 0, 65 (so 65 is above the accepted range; I expect the limit to be 64), a value with trailing junk such as "2x", and `--threads` combined with `--exact`, which probably cannot be split across threads. The simplest place for these is the existing table in `RefusesOptionsThatDoNotApply`.

The second test has to show that thread count never changes output. The text must span several scopes, or it would sit in one piece and nothing would run in parallel, so I include `prose/prose.h` for `kScopeBytes` and build more than four scopes of repeated sentences with a paragraph break every seventh. One run with `--threads 1` sets the reference and must contain a known conversion ("Mao Zedong met Zhou Enlai in Yan'an. Song Lian came."). Then `--threads=3`, the default with no flag, and standard input with `--threads 2` must all match it exactly. Standard input may well be handled one paragraph at a time, but the flag must still be accepted there and give the same text.